Tool results go to the log and to the model exactly as the tool produced them. A shell command such as `env`, a file that was read, or an MCP server's answer can carry the values of secrets the process loaded from environment files and projects, and those values then land verbatim in logs, in the model's context and in what pipeline clients get back. Every tool result should have its registered secret values replaced with a mask before anything downstream sees it. That includes the timeout and error texts of shell commands, where the output is cut to a cap.

Today `DefaultActionExecutor::run` dispatches directly. It routes to `execute_shell_command`, to the catalog's MCP tools or to declarative shell tools, and hands back whatever `ToolResult` comes out. `shell_result` takes the shell output by const reference and formats stdout and stderr through `engine::cap_text` into the error or success text. Nothing on this path knows about secrets, so any value the process loaded is passed straight through.

I want one choke point. I will rename the dispatch to a private `run_unmasked` and make `run` call it and then run `text::mask_secrets` over `r.text`. That covers every tool kind, including ones added later, without touching each branch. Masking in each handler would be easy to forget. Masking in the logger alone would still leak to the model. The registry masker lives in a new header and is an immutable, shared snapshot, so a per-call lookup is cheap. The declaration in the class header has to gain `run_unmasked`, and the comment on `run` should say that it masks. I still need to check whether `execute` goes through `run`. If it calls `run_unmasked` or dispatches on its own, its texts are not masked.

The shell path has a subtler edge. `cap_text` cuts stdout and stderr at `kCapQuoted`. If the cut falls inside a secret, the surviving head no longer matches the full value, and masking afterwards in `run` would miss it. So `shell_result` must mask first and cut after. I will change it to take the `std::expected` by value, mask `stdout_text` and `stderr_text` in place through a snapshot from `registered_secrets()`, and only then cap. `run_shell` moves its result in. The mask in `run` then runs a second time over text that already holds `***`. That costs a little and does no harm.

Pipeline results returned to a client bypass this executor, so `pipeline_tool_result` also masks its text. Tests should pin down that a registered value in a shell's stdout comes back as `***`. They should cover a long secret that straddles the cap point in a timed-out command and check that no head of it is left. They should also cover MCP and declarative results being masked through `run`.